The description checker (`--check`) accepts any path that is not a directory as a description file and tries to read it. For a device like /dev/null, a FIFO or a character device, this can block forever or never finish. A path that is not a regular file should instead be reported as a problem in the report, not a usage error, with a clear reason. It should count as not usable. The same rule should apply to `.ini` entries found while scanning a directory.

Today `filesOf` stats the given path. If the stat fails, it records a `tFileReport` in `a_rUnreadable`. Otherwise anything for which `S_ISDIR` is false goes back as a file to read, and that includes pipes, sockets and device nodes. Reading a FIFO with no writer blocks, and a character device may never reach end of file, so the checker can hang. The directory loop has the same gap: it keeps every name ending in ".ini" without checking what kind of entry it is.

I'm making the test positive: only `S_ISREG` counts as a file. Anything that is neither regular nor a directory gets a report with one problem, "not a regular file: the libraries read only regular files", built like the existing unreadable report. That way it is counted as not usable. In the directory scan I stat each ".ini" candidate. I use `stat` rather than `d_type`, because that follows symlinks to regular files and avoids the DT_UNKNOWN case. Non-regular or unstat-able entries there are skipped silently, just like other names are. The check test should pass "/dev/null" and expect its "not a regular file" line plus the higher not-usable count in the summary.